The File Compare command and the compare settings command in the main window's menu do nothing today. They are listed among the main window's commands, but no handler exists for them. Users want File Compare to compare the current files with the external compare tool they have configured. They also want the matching settings entry to open a dialog where that tool can be set. Both are advertised features, so menu items that do nothing look broken. The existing restriction on FTP panels should still apply to File Compare.

In the main window's Routes table, IDM_FILECOMP and IDM_COMPSETTINGS are routed as Own, so the main window is meant to handle them itself. Their final flag is false, which probably marks them as not yet wired up. RunCommand has no case for either of them, so choosing them does nothing. IDM_FILECOMP still carries IDS_NOTONFTP_PRINT as its message id. I keep that so the not-on-FTP message still applies.

I want the compare logic outside this already long switch. I'll put it in a frame-level unit with its own header: one function takes the main window and works out which files to compare, and another takes the hwnd and edits the settings. Each case in RunCommand then becomes a one-line call, and both Routes entries have their flag set to true. Launching the external program is the messy part. The file list panel currently declares a private StartExternal helper. Rather than exposing it from the panel or copying it, I'll drop it from the panel class and do the launching in the shared compare code. Any remaining callers in the panel still need a look before that declaration goes.

The edge cases live in the compare function. It must handle no usable file in the inactive panel, a cursor on "..", and an empty compare-program setting, where it should probably fall back to the settings dialog or show an error. I also need to confirm that the FTP check behind IDS_NOTONFTP_PRINT runs before RunCommand is reached. A test should pin down three things. IDM_FILECOMP and IDM_COMPSETTINGS dispatch to their handlers. File Compare is refused with that message on an FTP panel. The settings dialog saves the configured program.